The centroid-lane scan that finds the first least score reduces a vector to a single float. It then tests that float against +inf and broadcasts it back to every lane before comparing. On AVX-512 the reduction also goes through a stack round-trip, a workaround for a spurious GCC 12 warning about 512-bit casts and extracts. This costs a store, loads, a branch and a broadcast in a hot loop. The scan should get the same label, lowest index among equal minima and label 0 when everything is +inf, with less work and no branch on the least value.

Today `first_least` folds the Q score vectors into one vector `least`. It calls `least_lane` to get a scalar and returns 0 if that scalar is not below `kPlusInf`. Then it calls `set1` on it to compare against every `s[q]` with `equal_bits`. On AVX2, `least_of8` narrows to 128 bits and ends in `_mm_cvtss_f32`. On AVX-512, `least_lane` stores the register to an aligned stack array and reloads two 256-bit halves, only to dodge the GCC 12 warning. The scalar is then broadcast right back. If the reduction leaves the minimum in every lane, both the extraction and the `set1` go away.

So I'll write butterfly reductions that stay full width. For Ymm I use `permute2f128` to swap the halves, then two in-lane `permute_ps` steps. For Zmm I use two `shuffle_f32x4` steps across the 128-bit blocks, then two `permute_ps` steps. Neither casts down to a narrower register, so the GCC 12 workaround should no longer be needed. The inputs are never NaN, so `min_ps` operand order doesn't matter.

`first_least` has to accept either `least_lane` or `least_everywhere`, keeping the old scalar path for backends that only have the former. I also update the interface comment. The +inf early return can go for the new path. If the least is +inf, every lane equals it, so bit 0 is set and the first-set-bit label is 0, matching the old return. That rests on the masked entries really being `kPlusInf`, since +inf == +inf is true under `_CMP_EQ_OQ`; I still need to check how the label is pulled from `bits`. Tests should cover all-+inf input giving 0, ties resolving to the lowest index, and a minimum in each lane position of both widths.